When a picture is written into a fixed file whose name the program chooses, such as the wallpaper's temporary picture or its history copies, the writer cannot tell that name from a file the user picked. Those copies should be saved the way the program's own files are saved, while user-chosen files keep their handling.

Today TGfxMachine::SaveWorkBitmapAs takes only the file name, the noStamp flag and the quality, and hands the encoded bytes to AtomicFile::Write. The writer therefore treats every target the same way. The wallpaper form calls it in two places. FormShow saves the adopted desktop picture to TempPicturePath(). CopyIntoHistory re-encodes a source into a history target. Both names belong to the program, not the user. CopyFile gains this distinction with a TNameOwner as well: it falls back to WriteInPlace over the destination, but not over a program-owned name whose file has another name too. AtomicFile::Write probably accepts an owner the same way.

So SaveWorkBitmapAs gains a required TNameOwner that it passes through to AtomicFile::Write. I make the parameter required rather than defaulted so every caller has to decide. Here, both wallpaper calls pass TNameOwner::Program. The save dialogs, SavePicture, the command-line gfx commands and the tests pass User. A test should check that a program-owned save behaves as CopyFile's comment describes. The GIF refusal and the refusal of an unknown extension stay as they are.